Batch conversion can silently destroy data in three ways. If the same file is chosen twice, or under two names (a hard link, or a path with "./" in it), overwrite mode converts it twice and its coordinates are lost. If several sources map to one output name, as pts.txt, pts.dat and pts all do with pts1.txt, the last one wins and all of them are reported as converted. An output the user already had on disk is replaced without asking. Each file should be converted at most once, each output written only once, and existing files replaced only with the user's consent.

Today `RunBatch` walks the chosen sources in order and hands each path to `BatchPlan::ConvertFile`, which works out the output name and writes it. Nothing compares one source with another, and nothing checks whether the output is already on disk. A repeated source in overwrite mode is converted, then converted again from its own output. Colliding outputs overwrite each other. A user's own pts1.txt is replaced. The existing tests only pass because nothing stops that last case.

I want the plan to settle these questions once, before any file is written. Sources should count as the same file by identity, not by spelling, so that `a.txt`, a hard link `b.txt` and `dir/./a.txt` all collapse to one. Comparing device and inode is probably the simplest way to do that. Outputs have to be compared by their resolved path as well, since `dir/./pts` and `dir/pts.txt` both produce `dir/pts1.txt`. Because the plan now holds this per-source state, `ConvertFile` should take the source's index and not its path. Then the serial and grouped-thread loops in the command-line driver, and the two-thread test, look up the plan's decision for that index and do not recompute it. The driver's two call sites change from `sources[i]` to `i` to match.

Every skip needs its own reason and a message naming the earlier source. The first repeat of the same path reads "源文件“a”选了不止一次，只转换一次。" and a different name for the same file reads "源文件“b”与“a”是同一个文件，只转换一次。". A later source whose output an earlier one writes gets the OutputOfEarlierSource message and is left untouched. The earlier-source role has to go to the first source that actually writes, though. An unreadable pts.txt writes nothing, so pts.dat may still produce pts1.txt. Claiming outputs while planning would get that wrong, so a claim should count only once the source has actually been read.

For files that already exist, the plan can list them up front, deduplicated, in source order. In overwrite mode the intermediate q1.txt counts too, because it gets written before the source is replaced. I'll add a callback to `BatchCallbacks` that receives this list and answers Cancel, Keep or Replace. Cancel writes nothing and marks the result cancelled and not started. Keep skips every source whose output exists with an OutputExists message, including pts.dat, whose output existed before the run and was not written by pts.txt. Replace proceeds as before. If no callback is given, outputs are kept, which is the conservative default. The callback is asked only when the list is not empty. `Recorder` needs an empty third member, and the tests that overwrite outputs on purpose, such as the uncreatable-output, trailing-empty-line and `/dev/full` cases, now go through a small `Replacing()` helper.

There are edge cases to watch. A directory sitting at the output name must still come out as OutputUncreatable once the user agrees to replace. The `/dev/full` symlink must still fail at write time and leave the source intact. In overwrite mode, q.txt is replaced only under Replace.

The tests should pin down these behaviours. Four names for one file give one conversion and three RepeatedSource skips that name `a`, and the recorder sees all three. Three colliding sources give exactly one pts1.txt with the first source's content, under both naming modes, and pts.dat stays unchanged. An unreadable first source hands the output to the next one. The list of existing outputs is reported and honoured for each of Cancel, Keep and Replace, and outputs are kept when no callback is given.